The multi-threaded host test drives audio, automation, chunks, programs and display text at once on one instance, but it never touches the meters. The editor reads the input and output levels from its own thread without taking the instance lock. That path needs coverage so the sanitizers, the thread sanitizer included, can confirm the levels are published without a race, and so the test shows they always come back finite and non-negative.

The test's third thread currently loops over the parameters. For each one it reads the display text and checks its length, reads the normalized value, checks it is in [0, 1], and yields. All of that goes through the AEffect dispatcher and accessors, which take the instance lock. The editor reads Grovane's InputLevel() and OutputLevel() directly and without the lock while the audio thread updates them in 32-frame blocks. Nothing in the test exercises that concurrent read, so a plain non-atomic write of the levels would pass unnoticed. I want the reader thread to call those accessors on the live instance as the editor does. The check is that each level is finite and not below zero.

The test only holds the C AEffect, and the instance behind it is a PluginVST created by the factory. To get the Grovane pointer, I capture it in Create and store it in a file-scope atomic pointer. The factory runs on the test's main thread before the worker threads start. The atomic still makes the handoff clearly race-free under TSan and costs nothing. I avoid casting through the AEffect's object field, because that relies on layout details of the wrapper. The header comment also needs updating to say the levels are read lock-free and that the thread sanitizer covers their publication. Whether the level members themselves are already atomic still needs a look in Grovane. If they are not, this test should make TSan flag them.